Tallowin can only be started as a window today. Every run needs a display, and any arguments go straight to Qt. Users want to run the hot folders headless under a systemd user unit or in a terminal (`--service`). They also want to print files once (`print -d PRINTER FILE...`), list the printers (`--list-printers`), pick another profile (`--profile FILE`), and get `--help` and `--version`. None of these non-window modes should need a display. Two programs on the same profile must not run together. When a logout or `kill` ends the window, a failed save should still reach someone instead of an unanswered message box.

Right now `main` builds a `QApplication` straight from `argc`/`argv` and sets the name and icon. It wires `TerminationSignals` to `closeAllWindows`, then runs `CTallowinApp` on `ProfilePath()`. There is no argument handling at all. Nothing stops a second instance from opening the same profile, and after a signal `ExitInstance` still reports a failed save in a message box that nobody will answer.

The key ordering is that the command line has to be read before any `QApplication` exists. That is what lets help, version, printer listing, one-off printing and service mode work without a display. Qt's own parser, or reading the arguments after constructing `QApplication`, would already need the GUI connection, so I parse with `ParseCommandLine` on the arguments without the program name and switch on `RunMode`. Help and version print to stdout and return 0. An invalid line prints the error and `UsageText()` to stderr and returns 2. List-printers calls `RunListPrinters` with `EnumeratePrinters()` and a `CupsSpooler`. Print calls `RunPrintCommand` with a `VipsImageLoader`, a spooler and a `PrintRecord` at `PrintRecordPath()`, so an unchanged file is not printed twice. Service goes to `RunService`, which takes its own lock. Only the window mode falls through to the old path, now moved into `RunWindow`. That path hands Qt a fixed argv holding just the program name, because the real arguments have been consumed already and Qt should not reinterpret them. The profile is `--profile` when given, otherwise `ProfilePath()`. `TALLOWIN_VERSION` probably comes from the build and needs checking.

In the window I take an `InstanceLock` on `LockPathFor(profilePath)`. It comes after `QApplication` so that a refusal can show a message box naming the profile and the holder's pid. The refusal also goes to stderr, and the run returns 1. I declare the lock before `CTallowinApp` so that it is destroyed after the app. That way the lock is held through the save and the worker join. For signals, the handler lambda captures a local `endedBySignal` flag, sets it, and then closes the windows. After `InitInstance` returns, I call `app.EndedBySignal()` if the flag is set, and `ExitInstance` then reports a failed save on stderr rather than in a box. This needs the new member and its comment in the app header, plus the matching branch in `ExitInstance`.

Edge cases to watch: the flag is only checked once `InitInstance` returns, so a signal that arrives during a message box still counts, because the lambda sets the flag before closing. `--help` or `--version` should win wherever they appear, and `--profile` alone should still mean the window. A print run with several files should keep going past failures and return 1 if any of them failed.

Tests should pin down the parser: each mode, `=` and next-argument forms, `--` before files, and the error text for a bad line. `RunPrintCommand` should be tested with fake loader, spooler and record: a duplicate is skipped with a note, a failure gives status 1, and a record that fails to write still counts as printed. A second lock on the same profile path should be refused and report the holder.